The image side limit and the call that restricts which image formats the decoder accepts are declared in the texture helpers header. They belong to the image-decoding code. Move them to that code's own header so the limit and the decoder restriction have one clear home. Code that includes the helpers header must still see both.

Today this helpers header declares kMaxImageSide (8192) and krvRestrictImageDecoders at its end, under a heading that points at texture/image_decode.cpp. The definition of krvRestrictImageDecoders lives in that image-decoding source, but the declarations, and kMaxImageSide's constexpr definition, sit in an unrelated header. So anything that wants the side limit or the decoder restriction has to pull in the texture helpers. The image-decoding header already holds the decode-child CPU budget, and that comment speaks of 8192 x 8192 images. The limit and the restriction belong next to it.

I am moving both declarations there unchanged, with their comments. Here I include texture/image_decode.h, so the loaders and anything else that reached them through this header still compile without edits. The alternative is to make every user include the new header. That means touching callers I have not checked, so the transitive include is the cheaper path for now.

I need to make sure image_decode.h does not include this header back, which would create a cycle. It already forward-declares FIBITMAP, which suggests it stands alone. Nothing changes at runtime. A build of the loaders and of the tests that call krvRestrictImageDecoders is the real check, along with a look that no second definition of kMaxImageSide remains.